Working with a large settings store gets slower as it grows. Placing or moving a published object in a folder, looking objects up by name, releasing a session's locks and checking whether the store is empty all cost more as the tables get bigger, when each should cost about the same at any size. There is also a priority bug. When an object or device moves to another site, it keeps its old priority number, which can clash with or jump ahead of the new site's order. A moved object should go to the end of its new site's order, and stores that already exist should pick up the fix when they open.

Today the schema has two helper indexes on objects, (tbl, parent_id) and (id). The sibling chain is linked through `previous`. Finding the sibling that points at a given object therefore means reading the whole folder, and the placement code already walks it through OrderedChildren. Name lookups have no index at all. Locks are keyed by (tbl, id), so any lookup or delete by session probably reads the whole table. IsEmpty counts every row of four tables just to compare the total with zero.

For the chain, I'm replacing objects_parent with an index on (tbl, parent_id, previous, id). Its leading columns cover everything the old index served, so I drop the old one rather than keep both, and DROP INDEX IF EXISTS upgrades existing stores when they open. The new placement path in LinkPub asks the store for the successor of a given previous sibling, and with this index that becomes a single seek. I end the index in id, and the name index (tbl, name, id) too, on purpose. A lookup that wants the lowest id then gets its rows already ordered and needs no sort, which otherwise tempts the planner to fall back on the primary key. Device lookups by hwid get the same treatment elsewhere. For locks, a plain index on sess is enough, and the temporary site_locks table gets a matching one. For IsEmpty, a chain of EXISTS ... OR stops at the first row it finds, and it still yields 0 or 1, so `st.Int(0) == 0` keeps its meaning.

For priority, I could read the target site's maximum in C++ before updating. Doing it in the UPDATE itself keeps the update to one statement, and the same SET term can then be shared with DeviceStore::Update. The term goes in the shared header as kPriorityAfterSiteChange. It relies on ?1 being the table and ?3 the new site, and BindObject already binds them in those places. The CASE compares against the row's current site, so an update within the same site leaves the priority alone. The subquery runs against the rows as they are before the update, so the moving object is not yet in the new site and cannot count itself. COALESCE makes the first object in an empty site get priority 1.

One edge case is a new site whose objects all have priority 0 from an earlier store. The moved object then gets 1 and lands in front of the unnumbered rows. The ChangePriority path renumbers when it finds unnumbered objects, and I still need to look at whether PriorityOrder's ordering is enough there.

Tests should cover the following. Moving an object to a site with priorities 1..n gives it n+1. Moving it to an empty site gives 1. Updating within the same site keeps the old priority. IsEmpty is true for a fresh store and false when only one of the four tables has a row. An existing store that still has objects_parent opens, ends up with objects_sibling, and no longer has the old index. If the harness allows it, EXPLAIN QUERY PLAN for the successor lookup should show the new index being used.